When the measurements database in the data folder is damaged, the store sets it aside and starts a new one. A killed process can also leave a write-ahead journal (-wal) next to the damaged file. If that journal stays behind, it can meet the new database, and SQLite may try to apply the old log to it. The store should move a damaged file's journal aside together with the file, so the fresh database starts clean. The tests should cover this case. They should also keep the present calm wording for a new or emptied file.

The tests for damaged files miss the case that matters here. Today, after writing 200 rows, they delete measurements.db-wal and -shm before damaging the file. So they never exercise a leftover journal. When they count what was set aside, they skip any name ending in 'l' or 'm', which hides journals whether or not they moved. A second test, NewAndEmptyFilesAreReportedAndUsedAndABadFolderIsAnError, covers the fresh-install and zero-byte cases on its own.

The need is this. A stale -wal next to a damaged file can be left where it is while a new measurements.db is created under the same name. SQLite then finds a journal that belongs to a different file. The store must move the journal together with the file it belongs to. Whether the store already does this, or needs a change, I still have to check in the store code. The test is what I am settling here.

I am folding the two tests into one table of cases: "new", "emptied", "not a database" and "pages overwritten". Each case has its own damage function (none for the "new" case, which has no file), an optional stale journal, the expected notice level and text, and the expected set of files set aside.
- New: an Info notice saying 已新建, nothing set aside.
- Emptied: a Warning mentioning 0 字节, nothing set aside.
- The two damaged cases: a Warning mentioning corrupt-.

The set-aside files go into a multiset of "db", "-wal" and "-shm". That lets the test say exactly which journals went along, instead of skipping them. Only the "not a database" case writes a stale -wal, so only there must "-wal" appear beside "db". The size check stays on the main file only, compared against the size after damage. The check that a folder which cannot be created is an error moves to the end of the combined test.

SQLite itself may remove or truncate a -wal it finds on open, which would hide whether the store moved it. So while opening I switch the test's faulty VFS on, with keep_wal set for the case that writes a stale journal, and reset keep_wal right after. Probably this keeps the stale journal in place long enough for the store's handling to be what decides where it ends up. I need to check that test::Install() and kFaultyVfs behave that way.

Two tidy-ups come with this. OpenStore ignored the store setting, so SharedStoreTest had its own Open and setting_. I am moving both into StoreTest. With an empty setting_, OpenConfiguredStore gives SQLite in the data folder, so the fixture-only tests behave as before. Raw sqlite3_open/exec/close appears in two places: the migration test that trims a partial copy, and LayoutVersions. That becomes one Sql helper that checks the open and names the failing statement.

The UpstreamState in the shared test shrinks to a single brace initialiser. That depends on the field order, so I need to confirm it matches the struct: suspended_until_ms 5, RateLimited, an empty string, budget_day 20000, budget_spent 3, broken, 校验, 0, ParseFailed, an empty string. Each case runs under SCOPED_TRACE instead of repeating the name on every assertion. Every case still ends by checking that the overview is empty and that a new Record succeeds, so the store is usable afterwards.